The speech configuration screen and the grammar script screen have no Qt forms yet, so selecting them in the Qt front end shows nothing. Add both forms, built the same way as the other screens, with the same dark-panel labels and text colour as the rest of the UI.

In this file, `Label` and the `kPanelText` colour sit in an anonymous namespace. That means only this translation unit can use them. The new configuration and script forms need the same plain labels in the same panel colour. Copying the helper into each new form would let them drift apart, so I am moving `Label` out of the anonymous namespace into `talvane::ui`. The shared header gets its declaration, with the `wrap = false` default. That default has to come off the definition, because a default argument may be given only once. `kPanelText` moves to the header as an `inline const QColor`, which avoids duplicate-definition link errors. `kTipText` stays private here.

Along with this, `QtWindows::DefaultScreen` needs cases for `frm_Configure` and `frm_Script`. `ProgramShell` owns a `ConfigurationScreen` and a `ScriptScreen`. The grammar and readback dialog handlers move out of `AddDialogActions`, probably into those screens; I need to check that. A test should confirm that both forms open and that the existing labels keep their colour.